The container tests for the auth setup script break when the checkout, the build folder or TMPDIR lies under /tmp. Each run mounts a fresh tmpfs over /tmp, which hides the staged auth folder and the container home. The fixture works around this by pointing TMPDIR at the build folder, and that fails when the build folder is itself under /tmp. The tests should pass wherever these folders live. Two paths in the setup script also need coverage: inotifywait is missing and apt-get fails, and a manifest row names a strategy the script does not know.

Right now the `Container` fixture holds a `ScopedEnv` that sets TMPDIR to `LOREWICK_BINARY_DIR`, so the two `FixtureHome` folders, `host` and `work`, are made there. The driver in `run` begins with `set -e` and then mounts a tmpfs on /tmp, so each script sees an empty /tmp with room for the guard pid file and the `/tmp/kro_auth` mount. That only holds while the build folder is outside /tmp. If the build folder is under /tmp, the tmpfs covers the fixture homes and every test fails with files that cannot be found. Overriding TMPDIR also ignores whatever temp folder the user chose.

I want to stop steering where the fixtures go and deal with /tmp in the driver. The plan is to keep the old /tmp reachable, mount the tmpfs, and then bind back only the folders the test needs. Opening a descriptor on /tmp before the mount (`exec 3</tmp`) keeps the old directory reachable as `/proc/self/fd/3` after it is covered. Each kept path can then be bound from `/proc/self/fd/3/<rel>` onto a fresh `mkdir -p` target in the new tmpfs. After that the descriptor is closed so it does not leak into the script under test. I pass `--no-canonicalize` because otherwise mount would resolve the proc link to a /tmp path that now points into the tmpfs. I also considered bind-mounting the old /tmp somewhere else first, but that needs a spare mount point and leaves more to clean up than one descriptor.

A small helper, `fresh_tmp`, builds these lines from a list of paths and runs `std::filesystem::canonical` on each one. That step matters because /tmp or TMPDIR may reach the folder through a symlink, and the bind source has to be the real location. Any path that fails to resolve, or whose real path does not start with "/tmp/", is skipped. That covers folders outside /tmp and neighbours such as "/tmpx". The relative part is the real path after the five characters of "/tmp/". Every piece goes through `shell_quote`. `run` passes `host.path()` and `work.path()`. The `ScopedEnv tmpdir` line goes away, and the fixture comment changes to say that each run gets a fresh /tmp with those two folders bound back in. Mounts are still added only when `with_mounts` is set. The guard-killing trap stays as it is, after the new /tmp is in place.

While I am here I want to cover two paths in setup-container.sh. The first is a host with no working inotifywait and an apt-get that fails. The test binds a file that cannot run over the real inotifywait and a script over apt-get that logs its arguments and exits 100. If either tool cannot be found, the driver exits with 3 and the test skips. The checks are that the script exits 0 and that its last three lines are the install notice, the warning that the guard will not run, and "Auth setup complete (without credential guard)." The apt log must hold only "update -qq", which means install is never tried after update fails. No guard pid file may exist, and the codex auth file must still be copied.

The second test adds a manifest row with the strategy "mirror" and the target ".codex/odd/config.toml". `docker-flags` would probably reject that manifest, so this test skips the usual mounts and binds the auth folder onto /tmp/kro_auth by hand. It runs the script with CLAUDE_CODE_USE_BEDROCK=1. The checks are that the folder is created, that the file is not, and that the output never mentions "odd". The normal config.toml must still match the staged copy, and the last setup line must be "Auth setup complete."

The existing tests should then run the same way whether the build tree is under /tmp or somewhere else. It would be good to confirm that by building once inside /tmp.